Every sentence the serial reader gets is copied into the parser's own buffer before it is split into fields, although it already lies zero-terminated in the cutter's buffer. That copy costs time on the hot reading path. The wanted outcome: the reader's path parses each sentence where the cutter left it, with no copy. Callers that hand over a read-only std::string_view must keep working as before.

Today SentenceCutter::cut zero-terminates each complete sentence at its carriage return and passes it as a std::string_view. A string_view is read-only, so NmeaParser::splitFields memcpy's up to MaxSentence bytes into text_ and cuts fields there. To let the parser write into the cutter's buffer, the cutter has to hand out a writable pointer. I'll pass a small Sentence struct holding char* text and size, and give it a conversion to std::string_view. Existing callbacks that take a string_view then still compile, and callers that want in-place parsing read text and size directly. A separate callback kind or a flag would only duplicate the scanning loop.

The comment must say the receiver may write into the sentence until the next read, because the buffer gets reused after that. The AppCore reader, the fuzzer and the benchmarks switch their lambdas to take Sentence and call parseSentenceInPlace. The parser's word-at-a-time findSeparator used to rely on eight spare bytes past text_. It can't count on that in the cutter's buffer, so it needs a bytewise tail. The fuzzer should keep pinning down that each sentence starts with "$", holds no carriage return and is zero-terminated, and it should now parse in place.